When a dataset root can't be opened, the Python bindings raise only one of two errors. A path that is a file gives NotADirectoryError. Everything else gives FileNotFoundError. That includes a folder the user isn't allowed to read. Callers who catch PermissionError, or who check errno, get the wrong answer and may tell users the data is missing when it is really access-denied. The exception should carry the system's real reason. The human-readable message and the filename should stay as they are.

Today raise_core_error sends unopenable-root parse failures to describe_unopenable and uses its wording, or falls back to parse->message when it returns nothing. It then makes a two-way choice. If the reason starts with "a file," the result is NotADirectoryError with ENOTDIR. Otherwise it is FileNotFoundError with ENOENT. Any other reason describe_unopenable gives, such as one about permissions, is flattened into ENOENT. So the errno is wrong, and so is the subclass.

I'll keep the text checks for the cases we already know. "a file," maps to ENOTDIR. "no such file" and "a directory without" map to ENOENT, since a folder with no AcqData really is "not found" for our purposes. For any other reason that describe_unopenable actually produced, I'll ask the filesystem for the errno instead of guessing from wording. I'll stat the root first, using "." when it is empty, and then join_path(root, "AcqData"), and take errno from whichever stat fails. If both succeed, the failure is no longer reproducible, so I fall back to ENOENT. When describe_unopenable returned nothing, the code stays ENOENT without a stat, unless parse->message starts with "a file,". I prefer this to adding more startswith branches, because that would tie the errno to wording and miss cases like EACCES versus ELOOP. For the raise itself, I'll call OSError(errno, strerror, filename) directly. CPython maps the errno to the matching subclass. I then raise using the type of the object that comes back, so the exception class and its errno always match.

Tests should cover four cases. A file path raises NotADirectoryError with errno ENOTDIR. A missing path, and a directory lacking AcqData, each raise FileNotFoundError with ENOENT. An unreadable directory, made with chmod 000 and run as a non-root user, raises PermissionError with EACCES. In every case the filename and strerror should be unchanged. The new stat call needs sys/stat.h, which probably means this path stays POSIX-only, and that is worth checking for Windows builds.